Building a sheet now makes a separate text object for every numbered line and heading, and this is a real cost on the thousands of lines a large order of sheets produces. The output lists should store lines directly. The tests that read those lists, including the file-name test in this file, still need to compile and pass.

Today SheetOutput keeps printLines, sheetLines and keyLines as StrList. NumberedLine assembles each line in a buffer on the stack and then returns a Str, so every "Opgave nr." line and every "Type" heading becomes a text object of its own before it goes into the list. I am switching the three fields to TextLines, which stores the bytes directly. NumberedLine becomes a buffer with a view(), and the builders are templated on the list type. The cut at Str::kMax stays, so a line is no longer than before. The `Str` path is still there through TypeBlockHeading for the callers that want a text.

TextLines has no items(), so the tests that call out.sheetLines.items() stop compiling. In this test I search the TextLines directly with std::find for a plain string literal. That should work if its elements compare as string_view, which the other test suggests because it iterates them as std::string_view. The check itself is unchanged: the sheet keeps "Navn: 6.b / x y" exactly as typed, and the file names are still "OPG_6bxy.DOC" and "FAC_6bxy.DOC". Other callers still need a look, for example the benchmark's use of JoinLfUtf8, which now receives TextLines pointers.